The event log's emoji reach the screen through the system's colour-emoji font ("Noto Color Emoji"). I want the log to get its emoji from a face derived from that font, covering the emoji the log actually uses, while still falling back to the system font for anything else. This must be invisible in layout: every emoji must have exactly the advance the system font gives it, and a mixed Russian and emoji log line must lay out to the same width and height as before. Builds or machines without the needed tooling or font should simply go on as today.

Today the main window installs `LogDrawing` on `logTextEdit` when `env.baselineReceivePath` is unset. Emoji in a log line then come from whatever colour font the fallback chain finds. The existing `emojiDrawnInColourAtEveryScale` test only checks that coloured pixels appear at each scale. Nothing decides which face supplies the emoji, and nothing checks what that choice does to line geometry.

I will build a derived emoji face from the system font, limited to a list of emoji the log uses. Judging from the skip message, the build uses python3-fonttools, python3-pil and fonts-noto-color-emoji for this. The face goes into the log font's family list at position 1, right after the base family. That way Qt picks it before its own fallback reaches the system font, but only for glyphs the face contains. I will not replace the system font outright, because an emoji missing from the list must still render. Putting the system font explicitly after the face keeps that path. The main window calls `LogEmojiFace::apply(ui->logTextEdit)` in the same branch that creates `LogDrawing`, so the baseline-receive path keeps plain drawing. I also want to check that `apply` does nothing when the face is unavailable, so that case stays exactly as today.

The real risk is layout drift. If the face's advances or ascent and descent differ even slightly from the system font, lines rewrap, the scrollbar range shifts and the copied log stays the same while the view does not. So the test has to pin geometry, not just presence. I will compare against the system font with `QFont::NoFontMerging` on both sides. Without it, a missing glyph in the derived face would silently fall back and the comparison would prove nothing.

There are edge cases. A build without the tooling yields an empty `LogEmojiFace::family()`, and a machine without "Noto Color Emoji" has nothing to compare against, so both must skip rather than fail. The list file may carry comments and blank lines, so parsing takes the text before `#` and trims it. Some entries may be sequences rather than single code points. For coverage I check the first code point with `inFontUcs4`, and I compare advances over the whole string with `horizontalAdvance`. The list size should be above 20, so an empty or unreadable list cannot make the test pass vacuously.

The build has to expose the list's path to the test as `RUZIRO_LOG_EMOJI_LIST`, and the face generation belongs to the build. Those pieces live outside this test and still need a look. The test needs `QTextLayout` for a one-line layout helper that returns natural width and line height, with a wide line width so nothing wraps.

The new test, `emojiFaceLaysTheLogOutAsTheSystemFont`, will pin four things. First, the window's log font has the face as its second family. Second, every listed emoji is in the face and matches the system font's advance exactly. Third, the list is non-trivial. Fourth, a line joining every emoji with " ж " and ending in "✅ Настройки загружены" lays out to the same size with the base family, face and system font as with the base family and system font alone. That last check also covers the Cyrillic text and the line height the face's vertical metrics could disturb.